The finishing stage of a training run is written as member functions of PipelineRunner, and so are its helpers: reading the run summary and the audio minutes from the manifest, the mean test error rate, and the check whether the history already holds a model. The runner class keeps growing. It pulls in TrainingHistory and the shared-folder manager for this one stage, and the finishing figures can only be tested through the whole runner. The finishing stage should stand on its own, the way the practice stage is being split out, with its helpers callable and testable without a runner. Its behaviour must not change.

At present the finishing stage is PipelineRunner::finishingStage(RunContext &). It sets currentStage to finish through the runner's own setter, writes the "Fertig machen" heading to the log, and then completes, records, tidies and backs up the run. Its pure helpers are also on the runner. readRunSummary, readAudioMinutes and historyHasModel are static members. meanTestErrorRate is a const member that reads m_state.testWordsErrorRate and m_state.testSentencesErrorRate. Even the file-local recordUnlessKnown calls PipelineRunner::historyHasModel. So this one stage ties the runner header to TrainingHistory and the stage source to SharedFolderManager.

I want the stage to depend on a narrow host interface rather than the whole runner. I'll make the stage a free function, finishingStage(FinishingHost &, RunContext &). The host supplies lifetime(), showStage() and appendLog(), plus now(), which is why the runner's now() becomes an override. PipelineRunner privately inherits FinishingHost next to PracticeHost, in place of the broad StageHost. The QPointer guard that used to wrap `this` now wraps the QObject the host hands back from lifetime(). That keeps the "was the runner destroyed across a co_await" check working. The stage source includes its own header, FinishingStage.h, and no longer needs the runner or the shared-folder include.

The helpers go into a FinishingStage namespace as free functions. I could have kept them as static members of a new class, or left meanTestErrorRate on the runner and only moved the others. But meanTestErrorRate only reads two fields of state. Taking a const PipelineState & makes it pure and lets the history recording call it without a runner. A namespace also matches the PracticeStage split that is being made alongside, where readOwnTexts, makeReviewSentences and hardWordList move the same way. The loop variable type changes from OptionalNumber to std::optional<double>, probably the same type under another name; I should check that before relying on it. Inside finishingStage a using-directive keeps the helper calls short.

Edge cases should stay as they are. readAudioMinutes on a missing manifest gives a pair of empty optionals. A manifest whose only audio file is missing gives nullopt minutes and zero sentences, because bytes must be at least 1 before minutes are computed. The mean uses only the rates that are known and is nullopt when neither is. historyHasModel compares case-sensitively, so "ilse-V1" does not match "Ilse-V1". readRunSummary on a missing file returns a default RunSummary.

Elsewhere, the practice and finishing declarations leave the runner header. Every call site of PipelineRunner::readRunSummary, readAudioMinutes, historyHasModel and meanTestErrorRate needs updating. That includes recordUnlessKnown and whatever builds the history entry's testListError, and probably stageSequence, which has to bind the free stage functions to the runner as host. The practice-stage tests change the same way for their helpers.

In the finishing tests I'll include pipeline/FinishingStage.h and call the namespaced helpers. The mean test feeds the runner's state through the probe and calls FinishingStage::meanTestErrorRate(m_runner->state()). That assumes the runner exposes state(), which still needs a look. The test should keep pinning the summary counts (10, 2, 5, 2, 0, 0), the 1/30 minutes with two sentences, the empty results for missing files, and the case-sensitive model match. The end-to-end test should check that the recorded testListError equals the mean computed from the runner's state, so the move cannot quietly change what gets written to history.